Three things in the fiscal-year dialog at program start need fixing.

First, picking a year from the year list should also update the program date and the accounting period to match that year. Today the user may have to fix them by hand.

Second, when today's date falls outside every year in the table, whether before it or after it, the dialog should preselect the latest year, with its last period and last day. Confirming the dialog unchanged should then start the program with no further questions.

Third, the check messages should drop the stray space before "!" so they match the rest of the program.

The dialog offers a year list (rok), a date (datum) and a period (mesic and rokObdobi). The existing cases already pin what happens when the date or period is typed and F10 or F2 is pressed. No case covers choosing a row in the list. Also, when the clock lies outside the table, the dialog probably opens with fields that do not line up with any year, so a plain F2 leads to a range message or a question. The user should not have to fix three fields when choosing the year says everything.

For the list choice, I would make selecting a year set the date to its last day and the period to its last month. For 2013 that is 31.12.2013 and 201312, the same end state the existing date-driven cases reach. I considered deriving the year from the date and period at confirmation time instead. That would leave the visible fields contradicting the chosen row until F2, and it would make the list a second-class input. Tying the fields to the selection keeps what the user sees consistent.

For a clock outside the table, I would pick the latest year whether today is before or after the table. The alternative of the nearest year would give the first year for an early clock. The latest year is the one a user most likely works in, and a single rule is easier to explain. I will test both sides, using 9 December 2026 and 1 February 2010. Each should produce 2014, period 201412 and date 31.12.2014, with the transcript showing only the dialog window and no message or question.

The message texts "Datum je mimo rozsah tabulky přípustných hospodářských roků!", "Účetní období je mimo rozsah tabulky přípustných hospodářských roků!" and "Datum je mimo rozsah aktuálního hospodářského roku!" lose the space before the exclamation mark. This matches the same cleanup in other messages across the program, such as the search, browse and range-check texts. The expectations in MessagesOfTheChecks and ChangeOfDateAndPeriodKeepsTheYear change with it. Any other message strings still written with the space need a look so the program stays uniform.

The new preset case goes into the PresetsAndTheDialog table as "a year chosen in the list brings date and period along". It uses the script "dialog rok=#1 key:F2" with the expected year, period, date and window list. The new test sets the clock, starts, asserts the session state and shuts down in a loop with SCOPED_TRACE on the year, so a failure names which side of the table broke.